The code that writes the day files (both chart pictures and the list) and the upload pictures lives inside the main window, so it can only be exercised through the whole form. Move that work into code that is usable and testable on its own. The files written, their names and the failure reports must stay the same.

Right now TForm1::WriteDayFiles builds the day name with MakeDayText. It saves the pressure and temperature charts as P_ and T_ PNGs under dataFolder_. It refuses relative paths, and when a list format is chosen it also saves the list. Every failure goes to journal::StderrLog and makes it return false. UploadPictures does a similar job inline. It uses the static LocalUploadPath, which keeps only the last component of each configured remote name and rejects empty, "." and "..". Then it renders each picture into the temp folder. Both pieces depend on the form only for the widgets and the settings they read, so I can pass those in.

I'll keep TForm1::WriteDayFiles as a thin wrapper. It hands the charts, list_, dataFolder_, the day and SaveFormat() to station::WriteDayFiles from day_files.h, and its header comment points there. UploadPictures still picks the round or vertical thermometer, then calls WriteUploadPictures and passes the returned paths on to UploadFiles. The static LocalUploadPath declaration goes away with its body. The list saving currently goes through the form's SaveListToFile, so the new helper probably needs a list-writing path that works without the form; I still need to check that. Tests should cover these cases: P_/T_/list names for a given day, a false return and a stderr line when the folder is relative or unwritable, no list file when no list format is chosen, and upload paths that strip directories and come out empty for "..".